Several places turn a steady-clock deadline into a wait of whole milliseconds, each with its own code: round up, then clamp at zero. The copies can drift apart, and one of them clamps in one branch only. Every deadline wait should compute the remaining time the same way, from one shared definition.

In this file a local MillisecondsUntil takes deadline minus Clock::now(), rounds it up to milliseconds with std::chrono::ceil, clamps it at zero and casts it to int for poll. The Windows reader has a near copy that casts to DWORD instead. The connector inlines the same expression twice. The keyring wait clamps only in its non-waiting branch and then clamps again when it calls Take. I want one helper that returns a non-negative std::chrono::milliseconds, rounded up, so every caller agrees. Each caller that needs one then does its own cast to int, DWORD or timeval.

The helper should return a duration, not an int. The connector and the keyring code both take durations, so only poll and WaitForSingleObject need a cast. Rounding up matters: a wait of 0.4 ms must not become 0 and spin, and must not wake before the deadline. Clamping matters too. A deadline in the past must give zero, never a negative number, because poll reads a negative timeout as "wait forever". Once the helper clamps, the keyring code can drop its extra max calls. The int cast keeps the old behaviour, since the bounds in this code are probably small.

A test should pin three cases: a past deadline gives 0, a sub-millisecond remainder gives 1, and a far deadline is never shortened.